The analysis engine currently holds state that belongs to the window's list: whether rows show whole paths, the name-bar mode, the search string, the current filter and its total size, and the current root folder. The window keeps its own copies too. Examples are its own current root node, the active view and a filter total, and the two sets have to be kept in step by hand. I want the engine to hold only scan results and the tree, and the list's view state to live with the window in one place. Then the painter and the tests can say which list state they mean.

Today TOrbisca carries FLAG_SHOW_FULLPATH, FLAG_NAMEBALKEN, TREE_CURRENT_SEARCHSTRING, CURRENT_FILTER, CURRENT_FILTER_TOTALFILESIZE and Current_RootNode next to the real scan results such as FTree, TotalSize and ScanVerdict. The form also has its own Current_RootNode, activeView_ and filterTotal_. scanDrive and releaseEngine both reset these. The window test checks that the window's and the engine's Current_RootNode agree, which shows the duplication is real and easy to get wrong. DisplayName is a const member only because it reads FLAG_SHOW_FULLPATH from the engine.

I will move these fields into a separate list-state object the window owns, probably views::TListState. It also takes over the active view, as a TListView enum, so that one struct describes what the list is showing. Once that is done, DisplayName no longer needs the engine. It becomes static and takes a wholePaths flag, because the files view and filtered lists name rows by their whole path. The painter gets the state alongside the engine. ConfigureAnalysisList gets a pointer to it. The form uses ListState everywhere it touched the engine fields or its own copies, and the separate filterTotal_ goes away. I also add a comment on FindNodeForThis to say that the window reaches nodes through its rows and that the lookup by path is for callers without rows, such as the tests.

Edge cases: the scan resets state before DO_Drive replaces the tree. Releasing the engine must clear Current_RootNode in the state, because otherwise it would point into a freed tree. The cell-paint tests need their own state instance and must set the name-bar mode and the current root there. The window tests should assert that ListState.Current_RootNode follows the first row after analysis, and that it becomes None when the directory box points to a folder without rows. They should also check that the filter stays empty before the first analysis.